The universe data grid falls short in three ways. Hovering a cell gives no quick readout of its channel and level. Channels that the next frame will not carry, because "Limit Length" cuts it at the end channel, look the same as the ones that go out. The status line stays on the old cell when the arrow keys move the current cell. Users need each cell to identify itself, unsent channels shown greyed, and the status line to track the current cell whichever way it moves.

Today TUniverseModel::data answers only the display and alignment roles, and the delegate always paints with the active colour group. So a cell carries no tooltip and never looks different when LimitLength leaves it out of the frame. The status bar refreshes in UpdateGrid and on a mouse release, not when the current index changes, so keyboard moves leave it behind. In the header I add two static helpers. ChannelOf maps an index to its channel as row × GridValueColumns + column + 1. ChannelSent reads the LimitLength and EndChannel globals, so the header now has to include core/global.h. I also add a free CellToolTip that formats "Channel 100: 255, FF, 100%". Both the delegate's pen and the model's ForegroundRole ask ChannelSent, so painting and the model agree.

Rather than emit dataChanged for a range of cells each time the end channel moves, I keep the last drawn end in sentEnd_. UpdateGrid computes it as EndChannel or MaxChannel and repaints the viewport only when it differs, which stays cheap on every refill. To make the status line follow the keyboard, I connect currentChanged to UpdateStatusBar. Tests should check the tooltip text for channel 100 and channel 1 (zero-padded hex "07"). They should check that no cell is greyed by default, that exactly the channels above EndChannel are greyed with the limit on and that this follows later changes to EndChannel, and that the status panel updates on Down and Right arrow presses.